The AVI reader trusts the frame size in a file's header. A file of a few bytes can announce a picture of hundreds of megabytes, and the reader allocates it. A single packet can also claim a larger picture than the stream's. A hostile time scale and rate can push the frame delay outside the range of an int. On the writing side, muxer and I/O errors such as a full disk are silently ignored, including at close, so a broken file looks written. Malformed input should be refused cheaply, and write failures should raise. The writer should also be able to leave a gap of empty frames.

Right now `TKVAVIReader::Open` takes `par->width` and `par->height` from the stream and accepts any positive size whose product stays under `kAVIMaxPixels`. That cap is absolute, so it says nothing about how much data backs the claim. A file of a few hundred bytes can announce a frame near the maximum, and everything sized from `width_` and `height_` follows from it. The decoder context has no pixel bound of its own either, so a packet can make it allocate a picture larger than the stream header ever stated.

I want the frame size weighed against the input size before anything is allocated. The byte count is `d_->memSize` when reading from memory. Otherwise it comes from `avio_size` on the format's I/O context. When the size cannot be known I fall back to `kAVIMaxPixels`, so valid streams still open. I put the limit in a separate function, `KVAVIFramePixelLimit`, so it can be tested without building an AVI. It allows `kAVIPixelsPerByte` pixels per byte and never goes below `kAVIFreePixels`, so small files with ordinary frames still open. It never goes above `kAVIMaxPixels`. The multiplication has to saturate: for byte counts above `kAVIMaxPixels / kAVIPixelsPerByte` I return the maximum directly instead of multiplying, because the product could wrap. I also considered checking each packet as it arrives. That would still trust the header for allocations made at open time, so the up-front check is the better place.

For the decoder I set `max_pixels` to the stream's size plus a margin. The width is rounded up to a multiple of 64, and 64 is added to it and to the height, to cover the row and macroblock alignment that decoders apply. Without that margin, legitimate odd sizes would be refused. The reader probably already skips frames whose size differs from the stream's, and I still need to confirm that. If it does, refusing them inside the decoder loses nothing.

`DelayMs` currently computes the delay in doubles: one over rate/scale, times 1000, truncated, then cast to int. With a large scale and a small rate, the double lands outside int range, and that conversion is undefined. It can also round, say 39.999…, down by one. I move the calculation into `KVAVIDelayMs`, which is integer-only. It returns 0 when either value is not positive. It returns `INT32_MAX` if `scale * 1000` would overflow 64 bits. Otherwise it computes `scale * 1000 / rate` and clamps the result to `INT32_MAX`. The member function then just forwards to it.

On the writer, each `av_interleaved_write_frame` result is currently discarded. I route every write, from both `Drain` and `WriteDIB`, through one `Put` helper. It throws `EInvalidGraphic` on a negative return or when the I/O context records an error. In `Close` I must not throw in the middle of draining, or the trailer would never be written and the file handle would stay open. So I catch the drain failure, still attempt `av_write_trailer` and `avio_closep`, and note any failure along the way. I throw once at the end. `closed` is set first, so a repeated `Close` remains a no-op. I also add a way to skip frames by advancing `pts`. It is capped at 60,000 per call because the muxer refuses larger gaps.

Tests should cover the following. A tiny buffer whose header claims a huge frame fails to open, while a tiny file with a small frame opens. The pixel limit holds at its floor, its ceiling, and a byte count large enough to overflow. The delay is 40 ms for scale 1 and rate 25, 0 for non-positive inputs, and `INT32_MAX` for extreme scales. A write to a failing sink raises, including from `Close`. A frame gap larger than the cap is clamped.